Saving a whole scanned FAT volume in tests is written out by hand in more than one test file: building the tree, checking the root's files, and setting up default save settings. Both the matrix and save-failure tests should share one helper so the copies cannot drift apart.

Today the save-failure fixture has a static Whole that builds a ResultTree for FsFamily::kFat and checks every file under kFatRootId. It also has a Save that builds a SaveControl, default RecoverySettings and an empty FilterList, then calls SaveCheckedTree. The container matrix test repeats the same steps inline for each FAT cell. I am moving both pieces into the shared test helper file, next to ScanImage, as WholeTree and SaveTree. That file has to include save/SaveDriver.h. SaveTree takes the ScannedVolume, so it can read the reader and the scan parameters from it, plus the store, tree and destination separately.

I keep the store and tree as separate arguments instead of reading them from the volume. The failure tests save stores built from copies of README.TXT that are not the volume's own store. WholeTree takes a non-const store, as Whole did, because Build needs one. The matrix and failure tests then call test::SaveTree and test::WholeTree. Their assertions stay as they are. The tests should still pass unchanged: every file is saved in the matrix, and every file fails with the expected errno when the destination is bad.